When a brush that sits off the grid is moved or turned, its face-line points pick up single-float rounding error. Moving it by 16 can shift it by something like 16.0000038. Turning a selection about a centre rounds twice, once for the turn about the brush's own position and again when it is carried round. The saved geometry drifts, and locked textures shift by the wrong amount. Moves and turns should keep the exact amount the user gave.

Today a move is expressed as a new position. Nudge and Sys_Translate both call SetObjectWorldPos with GetObjectWorldPos() + delta. By the time a brush's SetObjectWorldPos runs, the amount the user gave is gone, and it only sees pos - m_origin, two floats whose difference is not the typed amount. Sys_Rotate works in two steps. It turns the object about its own position with SetObjectTransform, then computes the turned offset about the selection centre inline and sets the position again. Each step rounds in single floats, which is fine for an entity origin but not for a brush's face-line points, which should stay exact.

I'll give CMapObject two virtual entry points. MoveObject takes the delta, and TurnObjectAbout takes the matrix and the centre. Their default bodies do what the callers do now, so entities behave exactly as before. The rotation offset math moves into a helper in this file, and Nudge, Sys_Translate and Sys_Rotate go through the new calls. A brush can then override them to carry its points by the true amount or about the true centre, while still passing through SetObjectWorldPos and SetObjectTransform so that everything else a brush does on a move still happens. I chose this over reconstructing the amount in SetObjectWorldPos alone; that stays only as a fallback for callers that set a position directly. These are new vtable slots, so plugins built against the old layout probably need a rebuild. Tests should check that an off-grid brush moved by 16 has its points shifted by exactly 16, and that a multi-object turn still behaves as one rigid body.